Opening a picture checks the file's size against the limit, but the read that follows takes however many bytes are there. If the file grows after the size check, far more than the limit can end up in memory. The read itself must respect the limit.

Right now OpenAsPicture calls std::filesystem::file_size and is_regular_file and compares the size to kMaxFileBytes. After that it opens an ifstream and pulls the whole stream into a string through istreambuf_iterator. Those checks apply to the file as it was at that moment. Anything appended between the check and the read gets read in full, so the cap does not actually hold. Besides that, a read error only shows up through in.bad(), and nothing tells us why it failed.

Other readers in the project are moving to the shared fileread::read_file. It accepts a byte bound, so I will call it with kMaxFileBytes and return nullptr whenever ok() is false. I am keeping the earlier size and regular-file checks because they turn away large files and non-files cheaply, before anything is opened. A comment will explain why the bound is passed a second time. The <fstream> and <iterator> includes can go, and <filesystem> needs to be included directly. A test should grow a file past kMaxFileBytes after the size check and expect nullptr. It should also confirm that a normal JPEG still decodes.